The price list import only accepts a ';'-separated text whose first line is the header, but the authority publishes an Excel workbook. That workbook has institutional lines above the header, number cells instead of texts, prices marked with '*', and '-' where a consumer price does not apply. Users have to clean the file by hand, and a copy saved by a spreadsheet often uses ',' or tab instead. The published file, and such texts, should import as they are. The import should also report the publication month, refuse a truncated file or a repeated column instead of quietly importing part of it, and store names the way attendants search for them.

Today lerListaPrecos reads the whole file into a string and converts it to Windows-1252 if it decodes as UTF-8; otherwise it keeps the bytes as they are. It then runs LeitorCsv with ';' and hands the first record to LeitorLista::cabecalho. If any required column is missing, that throws ColunasAusentes. Every later record is either taken or listed as ignored. So a workbook fails outright, and so does a text whose header is not on line one. Column lookup also breaks silently in one case: when a name appears twice, the loop stops at the first match.

I want one reader fed rows from either source. A callback yields LinhaPlanilha rows, each carrying its fields and, for a sheet, a per-cell numeros flag. The xlsx path detects the "PK\x03\x04" signature and reads through PlanilhaXlsx. A compound-file signature means an encrypted or old .xls workbook, and I refuse it with PlanilhaIlegivel and a hint to save it as .xlsx without a password. Text files get their encoding from decidirCodificacao on the stream. Each cell then converts through textoEm1252 instead of converting the whole file up front, which lets LeitorCsv read the stream in blocks.

The header is the first row that holds at least half of the required columns. A row below that threshold is only a preamble line, and I scan it for "Publicada em" to fill anoPublicacao and mesPublicacao. The date may sit in the same cell, or the next cell may hold it either as text or as a workbook day number counted from 1899-12-30. If no row qualifies, I try ',' and then tab after ';'. The error names the missing columns of the nearest candidate, so it still says which columns are missing. I keep the first separator's list of missing columns, since ';' is the format the list is normally saved in. A row that passes the threshold but still lacks a column raises ColunasAusentes, and a repeated column raises ListaRecusada.

Prices need care. A number cell goes through from_chars and llround of the value times 100, which gives cents with two decimals. Text drops a trailing '*', and the marked rows are counted in marcados. precoCatalogo now pads "1234" and "1234,5" to two decimals. That also changes how texts with short decimals are written out, so the catalogue gets a consistent form. A consumer price of "-" reads as "0,00" just as an empty one does, and semConsumidor records when no rate has a consumer price. A CNPJ read from a number cell has lost its leading zeros, so codigoEmpresa pads it back to 14 digits.

For truncation, a row with an unclosed quote only matters if it is the last row, and so does a short row in a fixed-width text. I report it by returning the reason from linha, and ler throws ListaRecusada only when the final row returned one. A sheet leaves empty trailing cells out, so the column-count check applies only to texts, and campo has to bounds-check against the row's size. Substance, product and presentation are folded to upper case without accents through the exported nomeDobrado. Each changed name is counted per catalogue field in dobrados, and pure ASCII upper-case names skip the fold for speed. The header declaration needs formato instead of utf8, plus the new fields and ListaRecusada, and LeitorCsv must now take a stream.

Tests should build the sample the way it is published: preamble lines, a "Publicada em" date, number cells with '.' decimals, prices marked '*', '-' in empty prices, and EANs as numbers. They should check it both as an xlsx and as text saved with each separator, and expect the same items as the plain sample. They should also assert the publication year and month, the marcados count, that a cut last line and a duplicated header are refused, and that an encrypted compound file is rejected with its message.